The trailing comments on the crossover's member declarations line up at different columns, so the block reads unevenly. The same kind of drift shows up across the source tree. The code should match the project's formatting rules so that reviews are not cluttered with whitespace noise.

Right now the members in this block carry trailing comments at three different columns. These are `lowBand`, `highBand`, `capacity`, `sampleRate`, `frequency` and `lr4`. The `sampleRate` line is longer, so its comment sits further right than the others and the group looks ragged. I will move every comment in the block to one shared column and leave the declarations, defaults and comment text exactly as they are. The `CrossoverLowPass`/`CrossoverHighPass` members and `wideVectors` stay as they are too.

The same pass touches other files as well, with the same kind of whitespace and layout changes. Those include the include order in a fuzz harness, wrapped initialiser lists and lambdas in tests, brace spacing, and comment columns in the VST2 constants. Nothing should behave differently, so no new test is needed. The existing build and test suite only has to still compile and pass. A formatter check in CI would probably keep this from drifting again, but that needs a look.